Pairing start tags with their end tags gets very slow on large pages with many elements. When nested tags of a name are balanced, each one asks for the next start tag of its name with no bound. For a name that never appears again, that search scans the rest of the page, and the same text is scanned again and again. The work should grow with the page roughly once overall, not once per tag or name. The pairing results must stay exactly the same.

Today the nested-balancing code finds the successor of a name through NextOfName. NextOfName calls findNextStartTag from a position and, when empty-element tags are skipped, keeps stepping past them. That search is unbounded, and forward start-tag lookups go through the delimiter index's findNext. So every nested tag whose name does not come again scans to the page's end. On top of that, findNestedEndTag hands back a fully resolved pNextStartTag, and m_pNestedNextStartTag caches only a settled answer. The cost comes from the questions themselves. Balance usually needs to know only whether the next start tag begins before the current candidate end tag. It does not need the tag itself when that tag lies further on.

So I'm giving findPreviousOrNext an overload that takes nLimit, the last begin it may return. It gives the unbounded answer if that answer begins at or before nLimit, and null otherwise, without looking past the limit. The old overload forwards NPOS. The successor becomes a partial state: a tag, or a position from which the search resumes. findNestedEndTag drops its pNextStartTag out-parameter. The cache gains m_nNestedNextFrom, so a later question resumes where the earlier one stopped. It is NPOS once the answer is settled.

The index also needs per-text remembered scanned stretches and hits, through findNextText and findPreviousText. Without them, repeated bounded queries would rescan the same text. Edge cases: the bound is inclusive, empty-element skipping must move nFrom past each skipped tag, and a null answer means nothing up to the limit, not nothing at all. Tests should check that pairings are identical to the unbounded search, including at a tag that begins exactly at the limit and for skipped empty tags. They should also check that many non-repeating names no longer cost time quadratic in the page size.